The configurator forgets the serial port on every start and always begins on COM 1. Users who use a different adapter have to pick it again each time. It should start on the port chosen last time, and it should follow that device if it now sits under a different COM number.

Today the settings file keeps only the window geometry, the last folder, the recent files and the two write flags. In startUp, Form1 sets config.comPortNumber to 1 unconditionally. Remembering only the COM number would not be enough, because the port map numbers whatever devices are present. If one USB adapter is unplugged, the remembered device can move up to COM 1. So the Remembered struct needs the number (1..16, with 0 meaning nothing is remembered) and also the device key behind it, such as "/dev/ttyUSB0" or "sim". At start-up the device wins where it is found now. Otherwise the number is used, and with nothing remembered the port is COM 1.

Reading has to stay tolerant like the other values. A number outside 1..16 or one that doesn't parse gives 0. The device is only taken when it is a string and a valid number came with it. Writing the port keys is skipped while the number is 0. When portChosen fires, the settings record the number and the map's deviceKey and are saved. Tests should cover these cases: nothing remembered, the device in the same place, the device moved, the device gone (the number is kept), and the simulated modem.